Decoding a colour picture uses more memory than it needs to. At the end, the three float component blocks and the full 8-bit RGB picture are all held at once. On large images that stacked peak is what limits how big a picture can be decoded.

The decoded output must stay byte-for-byte the same, and greyscale decoding is unaffected. Colour decoding should reach a clearly lower peak, so that the component blocks and the finished picture are never all alive together.

Today `BlocksToColour` walks the output picture line by line. For each pixel it reads luma and the two colour differences from the three float blocks at `c * geometry.lines + l` and writes RGB into `image->samples`. The blocks can only be released after it returns, so the peak is three float blocks plus the picture. Doing the conversion row by row straight into the picture cannot avoid this, because all three blocks are needed until the last pixel.

My plan is to split the work into two steps. First, I write 8-bit RGB into the memory of the luma block, column after column in block order. Pixel k takes bytes 3k to 3k+2. Those bytes fall within float indices no greater than k. The luma index `at` is `c * geometry.lines + l`, and it is never below k as long as `geometry.lines` is at least `originLines`, which I expect from the padding but should confirm. So every write lands on luma values already consumed, and later reads only go to larger indices. The chroma blocks are only read, never written.

The caller then drops `blocks[1]` and `blocks[2]`, and a second step transposes the column-ordered bytes into row-major `image->samples`. That step keeps the existing first/last column split of the loop. The peak then becomes one float block plus the picture. Pixels still go through `PixelValue` with the same coefficients, so the colour arithmetic matches the current code. The grey path stays as it is, and I also clear LIP, LIS, descendant planes and flags up front in `RebuildPicture`. The header declarations change to match.

Tests should check that colour decoding produces identical bytes to the current output, including odd sizes where `lines` exceeds `originLines`, and tiny cases such as 1×1 and single-column images, where the in-place overlap is tightest.